The shared-spectrum engine's tests no longer match what it is meant to do. Nothing checks that resetting a single pair keeps input from before the reset out of every segment, not just the head. Nothing checks that segments follow the block size the caller announces. Nothing checks that zero-padded responses from decoder sets give the same bits as trimmed ones. Nothing checks that loading a longer response into a running set brings in the longer segments. One test also still asserts that shared-spectrum is the default engine. I want these behaviours pinned down so regressions show up.

Right now this test file checks the shared-spectrum engine through a 64x2 matrix of random responses, whole-convolver restarts, one pair-reset case, setting a pair while it runs, and longer responses after a resize. It also has IsTheDefaultForNToMAndSwitchable, which asserts that Convolver::getDefaultEngine() is kSharedSpectrumEngine and that an N-to-M convolver picks it up. The companion suite now describes the per-pair engine as the default, so that assertion is stale. Switching the engine explicitly is still covered by the constructors that pass an engine, so I drop the test rather than rewrite it. Where the default belongs now probably gets checked alongside the per-pair contract tests.

The first gap is the pair reset. PairResetClearsOnlyThatPairsHistory uses one layout, but the engine splits a response into a head and FFT segments with their own hops. A reset that lands between hop boundaries could still carry earlier input into a later segment's next hop. I make this a parameterised test on one tap position: 50, 300, 1500, 5000 and 12000, so the tap sits in the head and in each further segment. An impulse goes in one sample before a reset at 20037, a sample chosen to fall on no segment's hop boundary. The test then requires every output sample to be exactly zero. Before the reset the tap is still too far away to sound, so everything it produces would have to come through the reset. Calls are random sizes from qirtest::RandomSizes, seeded by the tap and clipped so that a call ends exactly at the reset.

Second, the segments should follow the block size the caller announces to the constructor. I build each convolver with block sizes 64, 128, 256, 384, 512, 1000 and 1024, which includes sizes that are not powers of two. Each runs once in calls of exactly that size and once in random sizes, and both must stay within 1e-5 of a double-precision FFT reference. The inputs are a 6x2 matrix shaped like a decoder set: 16384-sample containers whose true lengths are 16384, 9000, 1024, 100 and 0, with one pair left unset. Loading trimmed copies must give bit-identical output, because trailing zeros should add nothing. I compare those with EXPECT_EQ on the whole-block runs. The references are expensive, so I build them once in function statics. I use std::make_unique because the three convolvers are built by one lambda.

Third, if every response ends by 1024 samples, the engine should run without its longer segments. Loading a 16384-tap and a 5000-tap response mid-stream should then bring those segments in, the final one included. The test splits the input at 20000 and changes pairs (2,1) and (0,0). It then checks each output in two ways. Before the change, output must match the original set. After the settle time the header states (the change point, plus two hops of 8192, plus the new response length), output must match a reference in which the changed pair's input is zeroed before the change, since that pair restarts. The other pairs of each output remain in that reference, so it also checks they were left alone.

Both the per-pair suite and this file need the FFTW reference. So the local fftConvolveSum moves into a shared test utility, convtest::fftConvolveSum in ConvolutionTestUtils.h. The other suite already uses it, and I include it here.

The concurrency test also gains a 600-tap case, so a longer response arrives from the control thread while audio runs. Its settle bound becomes 20000 plus 16384 plus a margin, following the same rule.